Sweeping a bias (solving one circuit at point after point) re-creates the DC solver's working state at every point, so each point re-sizes and re-allocates the engine's arrays. A sweep should be able to keep one solver across its points, reading the fixture's present bias at each solve, with results the same as the one-shot solve.

Today the header offers only the free function solve_dc(circuit, guess, options) and initial_guess. Every call builds the Newton engine, its arrays and the device plugin's system afresh, which is wasted work when a sweep solves the same circuit many times. I want a class, DcSolver, that takes the circuit and options once and exposes solve(guess), reading the circuit's fixture as it stands at each call. I keep its internals behind a pimpl (a forward-declared Parts in a unique_ptr), so the header pulls in no Eigen or engine headers; that needs memory included and an out-of-line destructor. Copying is deleted because it would share or duplicate heavy state for no benefit.

compute_operating_point gets an overload taking the solver, and the old form becomes a one-shot wrapper. solve_dc itself could probably become the same kind of wrapper, but that still needs a look. Per-run flags in the thermal column logic must reset when a solve starts, so a column from one point is not carried to the next. A test should check that a reused solver gives the same results as solve_dc at each sweep point.